The web page of the slide show always plays the built-in screenshots beside it. No other deck can be shown in the browser. A teacher should be able to name a deck folder in the page's address, as ?deck=FOLDER, and have that deck play. Only a plain folder name beside the page should be accepted. The deck should be checked whole before it replaces the built-in show. If it cannot play, the student should get a message saying why, and the page should stop taking input instead of running a broken show.

Today the page's SlideShow gets its folder from a lambda that returns ScreenshotFolder of an empty path, so relative paths always lead to the built-in screenshots. The deck-reading code can already open a deck folder with OpenDeckFolder and report its problems. But it reads with std::ifstream, which in the browser has nothing beside the page to read. So I keep the folder as a member of TessivarPage, starting at kScreenshotFolder, and have the lambda capture this and return it. The folder can then be switched after a linked deck opens. OpenDeckFolder takes a FileReader, and on the page I pass page::FetchFile, so the desktop path keeps ReadWholeFile by default.

On start, before Form_Load, I read page::AddressParameter("deck"). With no parameter nothing changes. With one, DeckLinkProblem checks first that it names only a folder beside the page, refusing things like "..", "a/b", "/abs" or "http://evil". Only then is the deck fetched and checked. Any problem, refused or found, goes through ProblemsText into one message box under kProgramName. After that page::Stop is called with a failure status, and web_start returns before loading the form. On success I set the folder and move the opened slides into show.deck. Replacing the slides only after the whole check passes means a half-read deck never plays.

Fetching deck.txt and the checks on its pictures are awaited through async JS, and the start comment should say the deck is fetched too. The test pins DeckLinkProblem down: which names are accepted and which refused. It also checks that a refusal message ends by quoting the name on its own line.